Today a send only moves at one fixed rhythm: the step timer hands over a piece, then waits for the previous piece to finish before it continues. Users with a fast, reliable line want to choose a pace that feeds the program at the line's own speed, so long programs finish sooner. Both paces should coexist. Stopping, closing the window and progress display must all work at the faster pace.

Right now Send() copies the editor text into m_sendText and enters the send state. From there the tEvent timer drives sendStep(). That function returns early while ucDnc1->SendInProgress() is true, and otherwise scans the next piece between lngSendStart and lngSendStart + lngSendLength. The text only ever goes out at that rhythm. I want a second pace, picked with the pace combo in the panel. When index 1 is chosen, Send() hands the same range, lngSendLength + 1 characters from lngSendStart, to a text-backed source. A feed then runs it on its own single-shot timer, using LinePace to decide how much the channel may take per step.

I am not folding this into sendStep(). The old path is bound to the step timer and to SendInProgress, and it scans 32-bit positions. A separate feed with its own timer keeps the two paths apart. A flag, m_lineSpeed, makes sendStep() bail out so both never push text at once. I am still leaving tEvent running, because it probably also drives the receive and timeout checks. showProgress widens to qint64 so that the feed's positions fit.

The teardown has to cover the feed as well. StopSending() must stop m_feed, drop the source and clear m_lineSpeed. endTransferForClose() must stop m_feed too, so that no step fires into a closing window. A test should check three things. First, a line-speed send never interleaves with sendStep(). Second, Escape or Stop halts the feed and leaves the default pace usable again. Third, closing mid-send fires no further feed step.